The stats window shows only the hitting and pitching figures that are stored for a season or for the career, and that is the end of what it offers. Users want more from it. They want derived figures beyond the stored ones, shown in place of the boards when they tick "More". They want a chart of how their seasons trend over time, and they want their lines summed per opponent for the chosen season or for the whole career. They also want to save what is on screen, including the extra figures, as a CSV file they can open in a spreadsheet.

Today TStatsForm holds the seasons grid, the Season/Career radio pair, and the Print and Exit buttons. The constructor lays out the captions and value labels through a lines lambda and records only the value labels with their fields in values_. Nothing remembers which heading and caption each value sits under, and nothing keeps the board widgets as a set. So I can neither hide the boards nor write out a labelled export. I'll keep a ShownLine record (heading string id, caption string id, value label) in shown_ in face order. Every widget that comes from a heading area also goes into boards_, so ticking MoreChoice can hide those and show MorePage over them.

The extra features all need to know what is currently in view. I'll add ChosenSeason(), which returns std::optional<int32_t> and gives none in the Career view, and ScopeText() for a "2024 Cubs" or "Career" title. The trends and opponents forms and the export can then share one notion of scope. The More board has to follow the totals while it is on show, so I'll hold a data::Subscription, statsChange_, and refill it on change rather than only when the box is ticked. That is why the refill is split into ShowMoreFigures and FillMoreFigures.

For the export I'll reuse the existing CSV report path. The quoting and formula-prefix logic there moves into a shared data::CsvText writer, so the stats export and the reports escape fields the same way; the report's Row just feeds it. Tests should pin down the following:
- Career mode yields no chosen season.
- Toggling More hides exactly the heading-area widgets and not the unheaded lines.
- The CSV keeps heading, caption and value order, and still prefixes formula-like text with an apostrophe and quotes commas, quotes and line breaks.